The robustness tests in this test file depend on std::regex for two jobs. One is matching the "network would need about N MiB" refusal message. The other is rewriting the weight lines with extreme values. Regex is heavy to compile and slow, and its behaviour varies between standard libraries. Its replace patterns are also easy to get wrong when a line has an odd number of values. The tests should check the same things without regex. The message check should stay exact apart from the number. The weight rewrite should be plain and predictable. A misleading variable name in the refused-file test should also be fixed.

The memory-limit case in RefusedFileFailsTheLoadWithOneLineAndBuildsNothing matches the whole printed output against a regex. The output is "network file refused: the network would need about", then one or more digits, then " MiB (limit 8192 MiB)", a newline, and "Load Corvane error". I can check this without regex. I keep the fixed text as a prefix and a suffix. I assert the output is longer than the two together, which guarantees at least one character between them. Then I compare the start and the end, and require the middle to contain only characters from "0123456789". That matches what [0-9]+ demanded. The ASSERT_GT comes first so that substr never runs on a string that is too short. It also rejects an empty number, since the strict greater-than needs at least one byte in the middle.

ExtremeWeightsGiveFalseOrScoresButNeverCrash rewrites every line from the fourth on (number >= 3). It uses two regex_replace calls. The first replaces each "a;b;" pair with "3e38;-3e38;". The second replaces a line that is a single "x;" with "3e38;". With an odd count above one, the last lone value keeps its original number, which is probably not what the test intends. I replace this with a count of the ';' characters and then rebuild the line, alternating "3e38;" and "-3e38;". The line then has the same number of values as before. Every value becomes extreme, and a lone value becomes "3e38;" as it did before. A line with no ';' becomes empty, where the regex would have left it untouched. The loader probably treats that as the same empty line, but it is worth a look. std::count needs <algorithm>, so I need to confirm it is included or reached through another header before I drop <regex>.

I considered keeping regex but precompiling the patterns as statics. That still links in the heavy machinery and does nothing for the odd-count case, so plain string handling is simpler and clearer.

The loop in the refused-file test builds eighteen "c;" names, but the variable is called nineteenNames. The expected message says "18 category names for 1 outputs", so I rename it eighteenNames to match. Nothing else in these tests changes. The expected messages and the files written stay the same.

The tests should still pin down three things. The memory refusal prints exactly one line with a decimal MiB figure and the 8192 limit, followed by "Load Corvane error". The extreme-weight file loads without a crash and has the same value counts per line. The category-count refusal still reports 18 names.